Each benchmark program's main repeats the same sequence: build interleaved-round arguments with a default of 5 rounds, initialize Google Benchmark with them, and run into a ratio reporter. Having three copies invites drift. The setup should live in one shared place so every benchmark runs rounds the same way.

Right now the container benchmark's main calls WithInterleavedRounds(argc, argv, 5), converts the vector's size to an int count, calls benchmark::Initialize with it, and then calls benchmark::RunSpecifiedBenchmarks with a TRatioReporter. The SQLite comparison and the slideshow/feh benchmarks have the same four lines. Only the round count and the reporter belong to the caller. The rest is boilerplate that has to stay in sync, for instance how the argument vector is kept alive while Initialize holds pointers into it.

I'll put a small inline RunInRounds(argc, argv, rounds, reporter) in the header next to WithInterleavedRounds and call it from every main. The reporter stays in main because the PrintRange calls need its collected round times after the run. The args vector still lives for the whole Initialize and run inside the helper, so behaviour should not change. A command-line round count should still take precedence over the default of 5. Benchmark output and the ratio ranges should come out the same as before.